The interpolation tests (equidistant tables, Lagrange and polynomial) build their DoubleArray blocks and check error reports with a private helper set of their own, separate from the shared test support the other suites use. Two sets of block-building code can drift apart, and the private blocks may carry spare storage past the last value, so a routine that reads one cell too far can go unnoticed. I want these tests on the common block builder and error-recording support, with blocks sized exactly to their contents. Every case should keep its current expected values and reports.

Today the equidistant test pulls its helpers from the interp_blocks header through a using-directive for the interp_test namespace. A table is a Block made by column_block, row_block or double_block, and the sheet wrapper receives the raw DoubleArray pointer from Block::get(). The fixture is Reports, the error number is read and reset through the global test_errno_value, and a local same_bits compares doubles bit for bit. The Lagrange and polynomial test follows the same pattern, and the complex-number test keeps its own copies of a splitmix64 Rng and a bits function. Each suite carries helpers that the others duplicate.

The shared block builder already has BlockBytes and a double_array that lays out cells by rows and columns from a first corner. The obvious shortcut is to express every table through double_array, but that falls short. Its header writer works out the second corner as col0 + cols - 1 and row0 + rows - 1, so it cannot describe reversed corners such as (7, 9) to (7, 5) or wrapped ones such as 65535 to 0. Those are exactly the layouts these tests exist to exercise. So I'll change write_header to take both corners directly and keep double_array working by computing its corners at the call. On top of that I'll add a range builder that takes two corners in either order, the values in block order from the top-left cell, an optional vector of error words, and an optional count that overrides the header when it is not negative. Column and row builders will sit on top of it, placing the values at column 3, row 10 on sheet 2.

The range builder should return a copy whose storage is shrunk to fit. That way the vector ends at the block's last byte, and ASan flags any routine that reads past the final value. With spare capacity left over, such a read could touch leftover storage and pass unnoticed. In the sheet wrapper I'll take the BlockBytes by reference and cast data() to const DoubleArray * in one place. The direct QR_iproot and QR_ipextr calls in the stale-flags test get the same cast.

There are edge cases to check. The cell addresses come from the smaller corner of each pair, with the width taken as the absolute column difference plus one. So for reversed corners the cells still run left to right from the top left, which I expect matches what the old double_block did. It still needs a comparison to be sure. An error vector shorter than the values fills in 0. A count of 0 or 3 goes into the header while every value is still written, which the "count 0 before good cells" and "count 3 of four cells" cases depend on. The "no entries" case goes through the range builder rather than the column builder, so the column builder's unsigned arithmetic never sees an empty vector here.

Other code has to move with this. The fixture becomes ErrorRecord. The error number is read with error_number() and cleared through *test_errno_cell(). Shared support should provide same_bits, and the complex test should move to its bits_of and shared Rng. The Lagrange file needs the same block and fixture swap. Once nothing includes the interp_blocks header any more, it can probably be dropped. I still need to check whether other users remain.

The tests should keep every expected value as it is: 5.09375 for the column and row, -1.15625 for the 2 x 2 range, -0.0859375 for reversed corners, and NaN for inverse and extremum on refused tables. The report counts and error numbers must stay the same as well. Running under ASan should then show that no routine reads past an exact-size block.